The log command's stdout display is meant to become friendlier for people watching a terminal, but scripts and tests still need readings as simple lines such as "1.0 s: Sensor 0.0, Peak 0.0, Battery …". A user-selectable `--plain` option should keep that predictable line format.

The CliLog ExitsOfARun table gives each case its arguments, a duration, a log path, an expected exit status, and text that must appear on stdout when the status is 0 and on stderr otherwise. Only the 1.5-second successful run checks stdout, and it expects the plain reading line. Once the default display changes, probably with in-place updates or styling, that exact text is no longer a reliable match. So this case needs to ask for plain output explicitly rather than relying on whatever the default becomes. I would keep checking the line text instead of loosening the match, because the point of `--plain` is that this line stays stable.

The failing cases with exit status 65 keep empty arguments. Their messages go to stderr, and "The log file could not be created: …" should not depend on the display mode. Outside this test, the argument parser must accept `--plain`, and the usage text probably needs to mention it; both still need a look. A separate test of the new default display would also be worth adding.